The main window's setup code is hard to work with. Building the menu bar, the page area and the control strip each happen in one long function that sets up many unrelated frames, buttons and lamps one after another. Finding where a given control is created or placed, or changing one group without touching its neighbours, means reading a long block. I'd like these split into smaller, clearly named pieces, one per menu or frame group. Nothing a user sees should change: the same controls, names, positions, visibility, menu order and behaviour.

Today three functions do almost all of the window's construction. buildMenus wires up the about action and then creates the File, SPI Options, Polling Options and Device menus in one run. buildPages creates pageArea and then, inline, the five hidden main tab frames, the raw message sender with its not-connected frame, device-type frame and field row, the scrolling register rows, and the four device voltage/fault frames. buildControlStrip creates controlStrip, reassigns its own central parameter to point at it, declares a local top of 0, and then places the connect buttons, device-type radios, device number frame, polling controls, lamps, the hidden UPR frame and finally the daisy-chain commands frame. Each block is self-contained, yet nothing in the code marks where one ends and the next begins except blank lines and a few comments.

My plan is to turn each of those blocks into its own private member function and have the three existing functions call them in the original order. buildMenus keeps the about wiring and then calls one helper per menu, passing the QMenuBar. buildPages keeps the pageArea setup and calls helpers for the tab frames, the raw message sender, the register rows and the voltage/fault frames. The raw message sender is big enough to split again into its outer frame plus its three inner parts. buildControlStrip creates the strip, calls one helper per group, and still ends with the DeviceCommandsFrame. I am not moving to Qt layouts, as some dialogs use. The window is placed in twips with PlaceTwips throughout, and changing that would change geometry, which is exactly what this work must not do.

The central-reassignment trick doesn't survive being split, so the helpers use the controlStrip member directly. The local top becomes a file-level constant beside the other layout constants, because every strip helper needs the same value. It stays 0, so nothing moves.

Order is the main hazard. Widget creation order sets the default tab order and stacking, and some pieces depend on earlier ones. ledPolling is parented to fraPollingControls, so the lamp helper must run after the polling helper. The raw sender's inner frames need fraRawMessageSender to exist first. The commands frame is parented to the window, which it gets from controlStrip->parentWidget(), so it stays after the strip exists and last in the sequence. Menus are appended to the bar in call order, so the helper calls must keep File, SPI, Polling, Device. I'll keep every string, object name and coordinate byte for byte, including labels whose spelling looks odd, since tests and lookups may match them. The QButtonGroup for the device-type radios moves into the same helper as the radios, and that helper still parents it to this.

The header needs declarations for all the new private helpers, with a QMenuBar forward declaration if it lacks one. No public interface changes. The helpers rely on member state such as context_, pageArea and controlStrip being set before they run, which the calling order ensures.

A test should pin down that construction is unchanged. The menu bar should hold the same menus in the same order with the same action object names and checkable states. Each named widget should be found under the same parent, with the same geometry and visibility, for example cmdConnect, opt53961, fraPollingControls with ledPolling inside it, Frupr hidden, and the raw message sender hidden at its hidden left. The tab order across the strip should match what it was before. If such a test already exists, it should pass untouched.